A long estimate holds a million elements while its document is built. Each one carries its element name as a full string of its own, even though only a small set of names ever occurs. The per-node footprint should shrink, and be held under a checked size limit, so that large estimates don't use excessive memory.

Today Node stores Name as a std::string. That makes every node pay for its own string object, and the same handful of names is copied hundreds of thousands of times. The comment in addChild already shows the concern: the Children list is grown by a quarter rather than doubled so it doesn't waste room. I want Name to become a compact name type, probably a small handle into a shared table of names. A static_assert should then keep sizeof(Node) at or below 64. Schema names get registered up front when the embedded schema order is parsed, so they stay alive.

The new type converts to string_view and compares with literals, so checks like c.Name != "CommQualifier" and the rule dispatch keep working. Any place that needs an owning std::string changes. Building a Node in addChild now wraps the name in ElementName, and signature() and write() call .str() before concatenating. validName and Quote probably still accept it through string_view, but that needs a look. Tests should pin down that signature, tree-text round trips and written XML are unchanged.